When an earlier version kept a tax month's days beside every part without saying whose they were, and the record's days have changed since, the days are read wrongly if one part had days of its own. For example, 10, 20 and 20 kept on a 20-day record that is now on 30 days: all three are taken as the parts' own, so the two 20s no longer follow the record. Only the 10 should count as the part's own. The 20s are the record's days from when they were kept.

Today `taxMonths` sets `sameBesideEach` only when all three parts have kept days and all equal the first part's. Only then, or where the days equal the record's, does it refuse to call a part's days its own. Any mix, such as one part on its own 10 and the others on the record's old 20, makes `sameBesideEach` false. Each part whose days differ from the record's current days is then marked `ownDays`, and that includes the two 20s. The earlier version wrote the record's days of then beside every part not on days of its own, so in such a mix the record's old days are the value that repeats. A value that stands alone belongs to that part. Rather than requiring all three to match, I first check that days stand beside every part and that none of them equals the current `recordDays`. When one equals it, the plain rule "own where not the record's" already reads them right. Then, per part, I mark days as the record's of then when another part holds the same value. `ownDays` then uses that per-part flag instead of one flag for the whole month.

One limit remains. Two parts with identical days of their own beside a third on the record's old days would read backwards, and the data cannot tell that apart. Days kept alone leave some part null, so the new rule does not apply to them. The header comment needs the same rewording. Tests should cover 10, 20 and 20 kept beside each part, with the record then set to 30 by the Days Controller or by synchronisation. They should also cover kept-alone rows with the record changed since, so that those keep the parts' own days.